Room, plate and spring reverbs each declare their own identical parameter struct holding size, decay, damping, character and modulation. Because of this, the engine needs a templated helper to build each variant from its settings. This duplication invites drift whenever a field or default changes. The three algorithms should share one parameter type so the engine builds it once, without per-algorithm template arguments.

Today ReverbEngine's anonymous-namespace helper algorithmParams is templated on the target Params type. It brace-initialises that type from s.size, s.decay, s.damping, s.character and s.modulation. processChunk and resetAlgorithm call it three times with explicit template arguments, RoomReverb::Params, PlateReverb::Params and SpringReverb::Params. PlateReverb's struct carries its own defaults (size 0.5, decay 2.2, damping 7000, character 0.5, modulation 0.3) and an operator==. The room and spring structs probably duplicate this with possibly different defaults. The template exists only because the types are distinct, although their fields are the same.

I'm moving the struct into a shared AlgorithmParams header and keeping `using Params = AlgorithmParams` in each reverb class. That way existing references to PlateReverb::Params and the others still compile. The helper then becomes a plain function returning AlgorithmParams, and the call sites drop their template arguments. Keeping per-class structs with a converting constructor would leave the duplication in place, so a shared type is cleaner. Room and spring still need the same treatment, and I need to check their old defaults against the shared ones. Any code that relied on a differing default would change behaviour. The field order must stay size, decay, damping, character, modulation for the aggregate init. While in PlateReverb I'm also renaming the local `spec` variables to outputTap and read for clarity. A test should check that each algorithm receives the engine's settings unchanged, and that operator== still compares all five fields.